The platform-facing types and helpers (the user-interface interface, the replace question and answer, console, codepage, crypto and filesystem helpers) are still reached by bare names. We want them moved into a platform namespace within the project's namespace, and every user spelled out against that namespace. This makes it obvious which code depends on the platform layer and keeps those names from colliding with others. The replace-prompt wording and behaviour must not change.

The message functions that phrase the replace question (replace_headline, replace_existing_line, replace_entry_line, replace_console_prompt) take a ReplaceQuestion by bare name. They read both_in_archive, existing_is_folder, entry_is_folder, can_replace, path, and the sizes and times, then build Russian text. Once ReplaceQuestion lives in the platform namespace, the bare name probably no longer resolves from this namespace, so these definitions and their declarations in the header must both say platform::ReplaceQuestion. If only one side changes, I get a declared-but-undefined function or a mismatch at link time. I could pull the type back in with a using-declaration, but that would hide the very dependency this move is meant to make visible. So I qualify each use explicitly. Only the parameter types change here, and the function bodies and strings stay exactly as they are.

Other code changes the same way. The terminal UI is one: ReplaceAnswer values, console::write_err and read_line, crypto::wipe and codepage::code_points. The Windows dialogs are another: WindowPrompts derives from platform::SilentUi, and TReplace takes a platform::ReplaceQuestion and returns a platform::ReplaceAnswer. The question test builds a platform::ReplaceQuestion and calls platform::fs::from_native. That test should still find the exact output of replace_console_prompt in the terminal transcript, which pins down that the prompt text does not change.